Menu items in the tray menus carry their data in fields that were never meant for it. The interface key of an item sits in its Hint text, and the command code of an interface-menu item is cast into its integer Tag. The language menu does the same, keeping each language name in Hint. This is hard to read and fragile: a hint is tooltip text, and a raw integer cast hides which command an item runs. I want each menu item to carry its key and its command in a form that says what it is. Menu behaviour and the tests must stay the same.

Today TTrayMenus::AddPopupCommand sets `item->Tag = static_cast<std::intptr_t>(command)` and `item->Hint = key`. The adapter sub-items in ShowIntfMenu store `intf->Key` in Hint. RunIntfCommand finds the entry by `item.Hint` and switches on `static_cast<TIntfCommand>(item.Tag)`. OpenChosenAdapterProperties also looks up by Hint. The tests mirror this. They compare `Hint` with entry keys, check `Tag` against the bare numbers 2 and 7, and find a command item by comparing Tag with a cast of the code. The language menu test reads the language name from Hint as well. Hint and Tag are generic slots, so nothing stops a hint from being shown as real text one day, and the numbers 2 and 7 in a test say nothing about which commands they mean.

To fix this I give TMenuItem a `Key` string member for identity and stop using Hint for that purpose. For the command, I add a pair of helpers, SetIntfCommand and IntfCommandOf, that store and read a TIntfCommand on an item. All callers go through them instead of casting Tag by hand. I could have kept Tag and just wrapped the casts, or added a typed command field to TMenuItem itself. But TMenuItem is a general menu class and should not know about interface commands. Keeping the storage behind the helpers leaves it free to change later. Key, on the other hand, is a general idea, since the language menu needs it too, so it belongs on the item.

Everything that reads or writes these fields has to change together: AddPopupCommand, the adapter sub-items, RunIntfCommand, OpenChosenAdapterProperties, and the language menu code that sets the name on its items. That language code probably lives elsewhere and still needs a look. The tests have to follow too. In this test file, the Command helper filters with `IntfCommandOf(*item) == code`. The key checks move from Hint to Key. The first and last items are checked as `TIntfCommand::Properties` and `TIntfCommand::Exit` instead of 2 and 7. The Win32 settings test skips Exit through the helper and records the opened menu by Key. The language test reads `Items[1]->Key`.

There are a few edge cases. Separators carry no command, and callers already skip them before calling IntfCommandOf, so the helper need not handle them specially. The code in RunIntfCommand that returns early when an entry was removed while its menu was open must still work. It does, because the lookup only changes from Hint to Key. The menu order must still put Properties first and Exit last, as the old numbers implied.

The tests should still show that every command item carries its entry's key, and that command items have no picture. They should show that the menu runs from Properties through Exit, and that when two right-clicks come in, the newest menu is the one left open, identified by Key. Sub-items must still carry the key of their interface, and the language menu must still expose each language name through Key.